The end-to-end test support and the CLI test support each keep their own copy of the same file helpers and the same temp-folder setup and cleanup. The copies have drifted. One writer reports a failed write and the other stays silent. One reader checks for a regular file and the other does not. Each uses a different name for the same job. I want one shared set of file helpers and one shared scratch-folder owner, so that both suites behave the same way and the logic lives in one place.

Today E2eSandbox creates its root with mkdtemp under the temp directory, using an "adeduze-e2e-XXXXXX" pattern. Its destructor adds owner permissions back and then calls remove_all. CliSandbox does the same with "adeduze-cli-XXXXXX", but its destructor only removes the folder. It never restores permissions, so a test that makes a folder read-only could probably leave debris behind. The file helpers also differ. The e2e WriteBytes throws when the stream fails, while the CLI WriteFile does not. The e2e ReadBytes refuses anything that is not a regular file, while the CLI ReadFile only checks that the stream opened. Each header also declares its own Bytes alias.

I'll move Bytes, WriteBytes, WriteText, ReadBytes and an RAII scratch folder into tests/support/TestFiles.h and keep the stricter e2e behaviour. A folder that can't be written should fail loudly, and a directory should read as nullopt. Each sandbox then holds a ScratchFolder member initialised with its prefix, which lets both hand-written destructors go. The permission restore has to move into the shared cleanup so that the e2e case keeps working. root_ is a reference bound to folder_.path(). Because folder_ is declared first, it is built before root_ binds to it, and the constructor bodies can then create nvm and work under it. Every CLI test that calls WriteFile or ReadFile gets renamed to the new names. Tests should check that the scratch folder is removed even after its permissions were stripped. They should also check that ReadBytes on a directory or a missing path gives nullopt, and that WriteBytes into an unwritable place throws.